When a recording aborts, for instance because the disk filled up, the file left behind is often unfinalised and will not play. The engine may also write through a link or over something under the recording's name that is not a plain file, and may later delete or move what sits there. The operator's warnings about recording files are in English, while the abort reason is in French. Wanted: after an abort the saved file plays as it is, a recording never goes through or over anything but a plain file, and every report on recording files reads in French.

Today the class keeps `recording_file_`, `last_abort_code_` and `last_abort_reason_`. The comment on `RecordingFile()` says only that it is the file the recording goes to, or the one the last recording went to. Nothing in the object records that a stop was triggered by an abort event. So when `FinishRecording` runs, it cannot tell that the muxer may have left the file without its closing structures. It also has no trace of a recording whose file was never created, and may remove whatever holds that name. The "Can't record over a recording that was not saved" warning is an English literal repeated in both `BuildGraph` and `PrepareRecordingFile`. `StartCapture` also does not clear the previous abort code and reason, so they probably carry over into the next recording.

I add `abort_pending_`, set while `StopCapture` runs for an abort event. `FinishRecording` can then finalise or repair the file in place before it takes its final name. It also does this when the stats report a file duration of zero or less, which covers a muxer that failed without an abort event. The operator texts become named constants in this header, encoded in CP1252 like the abort reason, so the graph builder, the preparation step and the finishing step all report the same wording. I reuse the existing `Report` path for them rather than adding a new channel. I also rewrite the comments on `RecordingFile()` and `LastAbortReason()` to state what the host sees after an abort: the capture is stopped, and the file is the final name the recording was moved to, or the place where it was kept.

Edge cases come from the name. A temporary name held by a link or directory gets a fresh name beside it, but a final name in that state is refused with the not-a-plain-file warning. A plain file under the name is removed before recording starts. Dismantling the graph deletes only plain files. When the stats show the file was never created, nothing is touched. The short-reason constant and the move and finalise messages are probably for the finishing path, and their wiring needs checking there. A repair with no room left on the disk has to cut the file and leave it without an index when the cut does not make room for one.

Tests should cover these cases. A final name that is a link is refused with the French text. A temporary name that is a link records to a sibling. A full-disk abort ends with a playable file, with `RecordingFile()` giving its final name. A new start clears the abort code and reason.